The search radius and threshold distance lines on the landscape aggregation page are written by separate code from the same lines on the class and patch aggregation pages. The background edge and maximum class number lines have the same split. The pages can drift apart in text and in how each line sits beside its "..." button. I want every page to show these parameter lines the same way, with room left for large distances, so the layout doesn't jump when a value changes.

Right now CPNL_LandscapeAggregation has two static helpers, SearchRadiusText and ThresholdDistanceText. Each returns the "unknown" text for a negative value, otherwise HeldValueLine with the "%0.2f" format. The result goes to SetParameterLineText from pnl_landscapecommon.h. The class and patch pages do their own thing: they call RealParameterLine, SetLabel the result, and call Layout on the parent. That is the same logic in two places, and the label sizing differs between them. RealParameterLine already covers the unknown/known split, so the landscape helpers duplicate it. I'll add ShowRealParameterLine to labelwrapper. It passes RealParameterLine's text to SetValueLine and sizes the label from the text for 9999999.99, so a distance of millions of metres to the hundredth fits without re-layout.

On the landscape aggregation page I'll drop the two static helpers and their declarations, and call the shared function with the same unknown and known texts. The diversity and area-edge pages switch from SetParameterLineText to SetValueLine, which means the pnl_landscapecommon.h includes probably become unneeded. Any test that used SearchRadiusText or ThresholdDistanceText needs to move to RealParameterLine. Tests should pin down that a negative value gives the unknown text, that 0 counts as known, and that 250.5 shows as "250.50" with its held decimals kept.